The DLL that implements the J2534 PassThru API probably ships without a usable version record, or with one that does not match the version it reports through PassThruReadVersion. Windows Installer, host applications and Explorer's file properties therefore cannot see the library's real version, or see a different one. The file's version resource should be a DLL-type record whose fixed file version and its English ProductVersion string both equal the DLL version string PassThruReadVersion returns, so installers can upgrade correctly and users and hosts see one consistent version.

The library reports its version at run time through PassThruReadVersion, which fills firmware, DLL and API strings. Windows tools do not call that entry point. They read the file's version resource instead. Windows Installer uses the fixed file version to decide whether to replace a file, and Explorer and hosts show the StringFileInfo fields. If the resource is missing, or carries numbers kept by hand apart from the reported string, the two views drift. The fix is to generate the resource from the same version source that feeds the reported DLL version, so one definition drives both. I still need to check how the build produces that string and how a resource script can pick it up.

Both the fixed VS_FIXEDFILEINFO block and the string table need setting. The fixed block must carry VFT_DLL as its file type. Its major, minor and patch fields come from the HIWORD and LOWORD of dwFileVersionMS and the HIWORD of dwFileVersionLS, and together they should format as "major.minor.patch". The string table under language and codepage 040904b0 needs a ProductVersion equal to the same text. The reported DLL version must therefore stay a plain three-part dotted number. A suffix would break the comparison with the fixed version, so I need to check the current format. The fourth field, the LOWORD of dwFileVersionLS, is not compared.

For the test, I am adding a HostLifecycle case because it already has path_, Library::load and the simulator setup. It reads the record with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, which means including winver.h and probably linking version.lib in the test build. It checks that the record exists, that fixed_size covers the struct, and that the file type is a DLL. It formats the fixed version and narrows the ProductVersion string, bounded by wcsnlen over text_size so a missing terminator cannot overrun. Then it opens the device on the simulator, calls read_version, closes, frees the library, and requires both strings to equal the reported DLL version.

Getting the reported version needs an open device, so the test skips when ZORVIK_TEST_SIM_TCP is unset. A Watchdog of 60000 guards against a hang, in line with the other lifecycle tests. Reading the resource needs no load at all, so those asserts run before LoadLibraryW and give a clear error code when the record is absent.